The benchmarks have no case that times "Pack" on pieces with half hexagons, so nothing measures the general route under "Pack". That route now carries its tables and anchors from one run to the next, and the gain from this should be visible and tracked. I want a benchmark for the 32 trihexes grown by a half hexagon, packed into a half-corner area of a few sizes. Over many seeds it should report the typical and the slow time to a first packing, how many runs that took, and how many seeds succeed.

The benchmark file already times "Pack" for pentahexes, BM_PackPentahexes, which runs once per iteration. It also has placementRate, which measures placements per second for one workspace. Neither of them uses half hexagons, so the general route under "Pack" goes unmeasured. This matters now because the general route keeps its snapshot of tables between runs, much as the full-hex route does through its TableSnapshot. The short runs that "Pack" makes should profit most from that. A single seed gives a noisy timing, so I will loop over 30 seeds, each with its own Workspace and QuietHost.

For each seed I call useFamilies with {3}, add kindHalfhex to the set and rebuild the tables. I then set the area with halfCornerArea(columns, rows) and time pack(). I add up ws.board.panel.tries as the run count, and a successful pack adds one to covered. After sorting the timings I report four counters. With 30 seeds, median_s is the mean of entries 14 and 15, and p90_s is entry 26. runs_mean is runs divided by seeds, and covered is the number of seeds that packed. I put the middle and the tail of the sort into counters because the tail shows whether the kept state helps the slow seeds as well.

The arguments are 13 columns by 6 rows and 17 by 5. The benchmark runs for one iteration, in seconds, like the pentahex case. The median and percentile indices only make sense while `seeds` stays even and at least 10, so that is worth keeping in mind if the count changes. Correctness of the kept state is a matter for the reference tests, not for this benchmark.